Some internals are open to any caller. The calculator window's helper routines (ResetStatusMarks, ClearOtherUnits, ShowDuration) are public beside its event handlers, although only the window's own handlers should run them. A form's focus is a plain writable field, so any code can move the focus without the LostFocus/GotFocus handling the program runs. The outside should be able to run the event handlers and read which control has the focus, and nothing more, so that behaviour cannot drift from what real user events produce.

Today the calculator class has a "Shared routines" block in its public section, holding ResetStatusMarks, ClearOtherUnits and ShowDuration, with the private part starting only after them. I want these helpers to sit under private, right after the public event handlers, so that only the handlers reach them. Before I move them I need to check that no test or other class calls ShowDuration or the others directly. If something does, it should go through a handler instead. While I'm here I'll also pack the CalculatorControls references (plus, minus, result and the cmd buttons) onto a few grouped declarations. That part is only cosmetic: each one is still bound by form(name) to the same control. I'll put cmdManu beside cmdCalc and cmdClear.

The bigger gap is Form::focus. Because any code can write the field, the window's focus handling can be skipped. I'll make it private behind a read-only focus() accessor and make Program a friend, since Program's SetFocus and MoveFocusNow are what queue or run LostFocus and GotFocus. The view's tests need to draw a focus owner without running any handler, so they get a narrow friend of their own, FocusWithoutHandlers, instead of general write access. Every reader then has to call focus(): the view's HoldsFocus and SyncFocus, the script runner's type command and its focus expectation, the hostile-input test, and the program tests. Those program tests also probably need to follow ZelvorinM's window switch once it is a scoped enum with Switch::Normal.

For tests: the program tests should still see the focus land on the expected control after Tab, Shift+Tab and a window switch. I'd like a compile-level guarantee that outside code can read the focus but not assign it.